Decoding a plan program builds each operation in a temporary, wraps it in the decoded result, and then moves it again into the diagnostic's instruction list. For long programs, and for send operations that carry their own control data, these extra moves are wasted work on a path that runs once per instruction. Please have the diagnostic decode each operation directly into the instruction it is kept in. The public single-operation decoder must keep its signature and results: the same operation, advance and width for every encoding, and the same error for a truncated SENDPICP payload.

Right now decode_operation reads the word at index, plus a second payload word for SENDPICP, and returns a DecodedOperation that holds a PlanOperation, an advance and a width. The helpers single_word and send_operation build that result from a freshly made alternative, so the operation is constructed, moved into the variant, and moved into the result. diagnose_plan_program then calls decode_operation for each offset, uses advance to step the cycle, emplaces a DecodedPlanInstruction at the end of diagnostic.instructions, and moves decoded.operation into it. Every instruction therefore goes through at least one more move than it needs. A Send holds an optional and a set of incoming controls, so those moves are not free.

The fix I want is to separate the data that describes the instruction's extent, meaning cycles advanced and words consumed, from the operation itself. I'll add a small internal InstructionExtent with advance and width, and a decode_into function that takes a PlanOperation reference and emplaces the right alternative directly into it. It returns the extent, or the same ExchangeError as before. The send cases go through a decode_send helper that records send.words as the advance before emplacing the Send, because reading it afterwards from a moved-from object would be wrong.

I could instead return the operation by value and rely on elision, but the variant still has to be assembled from an alternative, and the diagnostic still has to move it into the vector element. Decoding into a reference lets the diagnostic emplace_back the instruction first and hand decode_into its operation field. The remaining fields, word_offset, address, start_cycle and end_cycle, are filled in afterwards, as they are now. decode_operation stays public and becomes a thin wrapper. It default-constructs the expected in place, decodes into decoded->operation, and then copies in advance and width. That needs DecodedOperation and PlanOperation to be default-constructible. PlanOperation is a variant whose first alternative probably allows that, but I still need to check the type definitions.

On edge cases, the instruction is now pushed before decoding can fail. If the SENDPICP payload is truncated, or if the horizon or address overflow checks fail, a partly filled element is left in diagnostic.instructions. Every one of those paths returns an error and drops the diagnostic, so nothing can observe that element. Otherwise the ordering of the overflow checks and the offset arithmetic stays the same, with offset advancing by extent.width.

The constants do not change. Return is 0 cycles and 1 word. A plain delay advances by its low 19 bits plus one. Pic and Xpic delays keep their existing bit fields. Short sends advance by their word count. SENDOFF keeps its split 12-bit count plus one. Sync and Unknown advance by 0. While I'm editing the send-control branch I'll reflow the selector ternary without changing it, and the emplace calls should name the alternative explicitly so IncomingControl goes to the right type. Any other callers of decode_operation should see no difference, but I'll still search for them.

Tests should pin down, for each encoding, the operation alternative and its fields together with advance and width from decode_operation, including the two-word SENDPICP and its truncation error at the end of the span. They should also check that diagnose_plan_program produces the same list of instructions, offsets, addresses and start and end cycles for a mixed program as it does now, and that event_cycles matches.